Tests that send key presses to X windows through xdotool can leave a key stuck down in the X server. When the target window closes on the press, the release never reaches the server, and the held key keeps repeating into whichever window the next test opens. Key presses from tests should always end with the key released, so one test cannot disturb the next.

This header is a shared test-helper header: runTool runs external programs, and stackedAbove checks X stacking order. Tests probably call xdotool through runTool on their own to send keys. When a key closes the window it is aimed at, xdotool fails between the press and the release, and the X server still thinks the key is down. It then auto-repeats into the next window, so tests fail in ways that depend on what ran before them. I want one helper that presses and releases a key on a window and, after that attempt, sends a second, separate release, so the key always ends up up. It does not matter whether the first call succeeded.

The helper takes a QProcessEnvironment, defaulting to the system environment. Tests that start their own X server can then point DISPLAY at it, which is why QProcessEnvironment joins the includes. The extra release must not fail the test when the window is already gone. Existing tests that drive xdotool directly probably need to switch to this helper. A test should check that after pressing a key that closes a window, a window opened next receives no repeated input.